The player window's widgets still carry generic designer names like Picture1, Picture3, Combo1 and Image1. Code and tests that refer to them are hard to read, and it is not clear which picture is the canvas and which holds the joined outline. Each widget should have a name that says what it is for. Behaviour must not change.

This test fixture reads pixels through three helpers. kept reads the persistent image of Picture1, shown reads its screen image, and outline reads Picture3's image. In the player code, Picture1 is the drawing canvas and Picture3 holds the joined-dot outline. Picture2 is the palette strip, Combo1 is the theme list, Image1 is the undo ring, and Command4 is the tool buttons. Once the window's members get descriptive names such as canvas, joinedOutline, paletteStrip, themeList and undoRing, every caller has to follow. That includes this fixture and the round-trip test, which reads outline pixels and label images from the player.

I am renaming members only and leaving handler names like Combo1_Click and picture2_MouseDown alone for now, so the diff stays mechanical and the event wiring probably still matches. Here kept and shown must still tell the persistent image (Image) apart from the screen image (screenImage) of the same canvas. The existing assertions should pass unchanged, which is the evidence that nothing moved.